The branding renderer only produces the large PNG and the Windows .ico from the SVG source, so Linux desktops have no properly sized hicolor theme icons. Menus, task switchers and launchers end up scaling one big image, or show nothing if the app is installed under a theme icon name. I want the same tool, run through scripts/make-branding.sh, to also be able to write the freedesktop hicolor icon tree. It should cover the standard sizes from 16 px for menus up to 256 px for launchers. The existing three-argument usage must keep working unchanged.

The program currently requires exactly three arguments: the SVG, the output PNG and the output ICO. It renders each of the ico sizes through `render` and `png`, then writes an ICO header and directory with the PNG blobs appended. Nothing it produces suits a Linux install, which expects `<dir>/<N>x<N>/apps/<name>.png` files. The best source for those is the SVG, rendered crisply at each size, not a downscaled copy of the 1254 px PNG.

I'll accept either 4 or 6 argv entries. That makes the folder and icon name optional but always paired, so a lone folder can't be mistaken for something else. The usage text will mention both. When they are present, I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I'll create the `apps` directory with `QDir().mkpath` and save a freshly rendered image as PNG. Any failure returns 1, as the ico path already does. Reusing the existing `render` keeps scaling and transparency identical to the ico frames. I'd rather have this than a separate tool or a shell loop around a resizer, which would have to duplicate the renderer setup. The build script will probably need to pass the new arguments and install the tree, and I still need to check that.

While I'm here, `writeRawData` takes an int but `QByteArray::size()` is `qsizetype` in Qt 6. I'll cast explicitly, since each image is only a few KiB. To verify, running with three arguments should still write the same PNG and ICO. Running with five should produce eight PNGs whose pixel dimensions match their folder names. With four arguments the program should print the usage text and exit with 2.